Under a burst of traffic the FIX session saves its sequence numbers once per message. Every outgoing message goes through a full save after it is written, and every message forwarded to the caller triggers its own write and event. That per-message save is what limits throughput. The session should save the numbers once for all the work it does in one turn, and still keep the guarantees it gives across crashes and reconnects. The same rule applies to messages already numbered, which go out first.

Today fixSendStamped writes the message with fixSendMsg and then calls fixSaveSeq. That call, when the session files are open, takes the send lock and runs sessSaveSess. fixForwardToAP writes straight to the AP channel, logs the body when LogBody is 'Y' and fires eventFn, when one is set, for each message. So a burst costs one save per message in each direction. I want the session thread to work through a batch, taking what the gateway and the caller have ready. It should save Seq and RSeq once at commit and only then put the sends and forwards on the wire. A forward to the caller must come after the save of the number that counts it. Otherwise a crash could deliver a message whose RSeq is lost.

In this file, fixSaveSeq, fixSendStamped and fixForwardToAP hand off to the batch layer rather than saving or writing directly. fixForwardToAP still returns -2006 when sessApfd is negative. fixResendLocked needs care. Messages already numbered and waiting in the batch must leave before a resend or gap fill. So I commit first under the lock and return if that commit gives -2004.

The batch is journalled before its one save, so a crash can leave several numbers in the slide file beyond the record. checkSlide therefore has to treat lastSeq >= Seq as one case and continue at lastSeq + 1, no longer logging it as a serious error. A test should crash a batch between journalling and save and check that no number is reused. It should also check that forwards to the caller never come ahead of the save, and that a resend follows the pending batch in order.